The New Category dialog only refuses a label that is blank. It still accepts a label that an existing category already has, even when it differs only in case or surrounding blanks. Two categories with the same label can't be told apart when choosing one. The dialog should refuse such a label with a clear message and keep focus on the label field.

Today the `cmdAction` handler checks only `label().trimmed().isEmpty()`, shows "A new category needs a label.", focuses `txtNewLab` and returns. The dialog has no idea which labels already exist, so a duplicate goes straight on to `actionRequested`. I'll give the dialog a taken-labels list through a setter and store it in a member. The check itself moves into a shared `CategoryLabels::problem` helper that returns an optional message, so the empty-label rule and the duplicate rule live in one place that other code can reuse. `SetupPanel` fills the list from the workspace's categories each time it opens the dialog, and again on `categoriesChanged`, so the list stays current while the dialog is open.

The comparison has to ignore case, including non-ASCII letters such as "Été" against "éTÉ", and ignore surrounding blanks, including tabs. The message should quote the stored label, not what was typed. The test should cover three inputs: a blank, a tab-suffixed differently-cased "éTÉ", and " CAFE". Each must produce its own exact message, and the dialog must stay visible with no action emitted.